The benchmark tool that times symbol extraction over a list of files no longer fits the project's layout. Repository data types now live in a shared model namespace, and the parallel symbol pass belongs to the scanner rather than the parser. The tool should build and time extraction against the current interfaces, the same way the library, tests and Python bindings do.

Right now this benchmark reads a file list into a vector of tarvelline::scanner::RepoFile, filling in path and size. It then calls tarvelline::parser::extract_symbols_parallel through parser/extraction.hpp and reports bytes, symbols and parsed counts. The other callers are being moved over together. The scan path, the Python pack function and the other benchmark all switch to model::RepoFile and model::Repository and call scanner::extract_symbols_parallel from scanner/symbol_pass.hpp. If this tool keeps the old spellings, it probably stops compiling. I could add aliases back in the old namespaces, but that would hide the split the other callers are making. So I'll do the same thing they do.

In this file, the include of parser/extraction.hpp gives way to scanner/symbol_pass.hpp. The vector, the local RepoFile in load_list and the return type all change to tarvelline::model::RepoFile. The call goes to the scanner namespace. Timing and the counting logic stay as they are. parser/language.hpp is still needed for language names. The main check is that the benchmark builds and gives the same counts as before. The parser tests are switching to reach the pass through the scanner header too, so they cover that its behaviour is unchanged.